The "window not built yet" scaffolding should go now that every menu command has its window. Today, hovering a greyed menu item or toolbar button can show a "not built yet" reason in the status bar. To make that possible, greyed menu items take the pointer, which is not how menus normally behave. Running such a command by shortcut or posted WM_COMMAND also prints the reason. The few commands still unfinished appear in no menu or toolbar. Menus should behave normally again, and those commands should stay greyed and do nothing, silently.

Right now the main frame builds a PromptingMenuStyle, a QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled. It gives that style to every top-level menu in CreateMenus and to every sub-popup in FillMenu. It also calls ShowPromptOnHover on each menu command and, in LoadToolBar, on each toolbar action. ShowPromptOnHover asks CommandPrompt(id) for a text id and sets it as the action's status tip when it is non-zero. The app's OnCommand does the same for a greyed command whose rule carries a promptId: it prints that text and returns. All of this exists for one case, a command greyed because its window is not built yet, with IDS_WINDOW_NOT_BUILT as the text.

That case no longer reaches the user through the menus. The commands still unfinished are the grid export and export-selection, the two data views and the load-profile action. They have no QAction in the frame at all, so nobody can hover them. The proxy style now only changes how greyed items highlight, for no benefit. I will drop the style, the menu_style_ member and its QStyle forward declaration, the ShowPromptOnHover helper and its two call sites, and the QProxyStyle and command_rules.h includes. CommandPrompt and CommandRule::promptId go as well. OnCommand keeps its early return for a disabled rule, with the ID_DISCONNECT exception unchanged, but it says nothing.

I considered keeping CommandPrompt and just emptying its list, leaving the hover machinery in place for the next unfinished command. But that keeps a non-standard menu style alive for a case that may never come back, and a status tip that is never set costs nothing to add later. Removing the status-tip loop in LoadToolBar loses nothing else: the only tips it ever set came from CommandPrompt, which was non-zero only for not-built commands. Ordinary command prompts probably come from elsewhere, and that path still needs a look so it is not broken by this.

The edge case is a greyed command arriving without a menu, from a shortcut or a posted WM_COMMAND. It must still be refused before it reaches the session commands, so the logger's command count and the broker's questions do not move. It must also leave the status bar exactly as it was, rather than printing a reason that now points nowhere. Dropping ID_GRID_DATA_VIEW_0 from the rule tables should not make it enabled. UpdateCommand must still report it greyed, whatever path now decides that.

The rules test should check enabled against the table alone, without the CommandPrompt factor. The case listing not-built commands and their reasons goes entirely. The app test should loop over the five unfinished ids and check three things for each, and one at the end. UpdateCommand reports it disabled. No QAction in the frame carries its id. Routing it leaves the status bar's current message equal to what it was just before. The simulator's command count and the broker's asked list are unchanged at the end.